The connection manager tests record what the manager does in two separate recorders. The general one holds progress, messages and cursor calls. A second one holds menu, timer, state-panel and window calls, and shares the progress flag by reference. Each keeps its own log, so no test can say in what order the user sees a timer change, the progress window, the busy cursor and the plausibility check. I want a single recorder that captures every effect the manager asks for in one ordered log. The tests should then pin the real sequence, and the two recorders should no longer need to be kept in step.

Today the test rig builds a RecordingEffects and a RecordingConnectionEffects, and the second is constructed on effects.progressShown. The manager takes both. Calls such as EnableTxTimer, RefreshHelp, HideHintPanel, RunPlausibilityCheck and ShowLinkState land in connection.log. ShowProgress, SetBusyCursor, CloseProgress and RestoreCursor land in effects.log. So RequestsAreServedInTheirOrderAfterSupervision can only assert the five entries on the connection side. It has no way to say that the progress window with caption 129 and the busy cursor come between enabling the timer and running the plausibility check. Likewise, the link-loss test on tick 5 can only check that effects.log ends in RestoreCursor. It cannot check the whole closing sequence.

The cause is the split of the manager's dependencies into ILinkEffects plus IConnectionEffects. In production code the manager now takes a single const ConnectionEffects bundle of area interfaces and reaches through it, as in effects_.menus and effects_.window. RecordingEffects, for its part, implements the progress, message, window, menu, live-view and state-panel areas itself and exposes connectionParts and parts bundles that point back at itself. The tests follow: the rig drops the second recorder, and the manager is constructed with effects.connectionParts.

Another way would be to keep both recorders and feed them a shared log vector. That keeps two objects in step through references, and the progressShown coupling remains. A single recorder that is every area at once is simpler. It also gives ordering across areas for free, because every override that logs writes to the same log.

A few details need care. RecordingEffects already has systemMessages as pairs of strings. The connection side reports a UserText with a catalogue title id, for example Id 431 plus " Comm 3" with title 700. So that has to go into its own field, systemTexts, rather than overload the existing one. The rig's reset used to clear connection.log as well. Now clearing effects.log is enough. Tests that poke recorder state directly, such as setting txTimer to false or flipping blinkFlag for the gas-lamp test, move to the fields on effects. In the tick-5 link-loss check I clear effects.log just before the tick, so the assertion covers only that tick's calls.

The end-to-end tests use the same two recorders, so they change too. The Workshop's transmit timer reads effects.txTimer, port entries are read from effects.entries, ControllerLink takes effects.parts, and PollScheduler is handed the recorder for its several areas. The include and using line for RecordingConnectionEffects go from both test files. The old recorder's header can then probably be deleted, but I still need to check whether anything else includes it.

The tests should pin two orders exactly. The first is the request-serving tick: RefreshHelp, HideHintPanel, EnableTxTimer, ShowProgress 129, SetBusyCursor, RunPlausibilityCheck, ShowLinkState. The second is the fifth link-loss tick: EnableTxTimer, CloseProgress, RestoreCursor, ShowLinkState. All the remaining assertions keep their values: captions 140 and 954, checked tags, display liveness, counters for help refreshes, hint hides, plausibility checks, upload-window closes and parameter-page shows. They only read them from the one recorder.